When the ZELK window opens in its own-window style and an offscreen renderer draws the view, the X11 window maps and is shown before any frame has been drawn into it. Users briefly see an empty or garbage window. The Steam Deck "cef window" child has the same problem. The window should become visible only once the renderer's first frame is there.

Today ZELKWindow::startOwnWindow creates the own window, optionally adds the close button or the Steam Deck extra window, centers it and calls window->show(). Nothing keeps the map from happening before the renderer paints. X11Surfaces already has holdMapUntilPainted and releaseMapHold. The renderer side probably had its own releaseMapHold, which I am moving away from, so ownership of the hold belongs with whoever shows the window. I'll add an RAII MapHold that takes the hold at construction and releases it in its destructor. It has to be movable so it can sit as a member that is assigned late. With no provider, which is the headless case, it does nothing.

ZELKWindow gets a drawnByRenderer flag that defaults to false, so existing callers keep their behaviour, and a mapHold_ member. The hold must be taken before the first show. On the Steam Deck path the flag goes to ZELKExtraWindowForSteamdeck instead, and that hold is placed on the cef child, because that child is the surface the renderer draws into. The hold's lifetime ends with the object, so a window that never paints still gets released when it is destroyed. A test should check that a renderer-drawn window stays unmapped until its first paint, that the default path maps right away, and that destroying the window releases the hold.